The colorwave benchmark (Lussomer beside OpenCV) always keeps the memory earlier runs freed, so its warm runs never show what a run costs when freed memory has gone back to the system. It also never prints which freed-memory policy it ran under, so a printed table cannot be read correctly. It should follow whatever freed-memory policy the shared bench support chooses, print that choice next to the header, and keep working with the all-cores timing helper's current callback shape. The opening comment should say what the three lines per case are and which buffers exist before timing.

Today main starts with bench::KeepFreedMemory(), and its comment says warm runs should meet the memory earlier runs freed, as in a paint program. That choice is fixed inside this benchmark and the report never mentions it. The sibling benchmarks (the edge filter, Quentrel, Drellmoor) are moving to bench::ChooseFreedMemory(), which probably reads the policy from outside and returns a description of it. I'll take that returned string as freedMemory and print it as "freed memory: %s" right after the title and before bench::PrintHeader, the same way the pattern benchmark does it. That way every table records the conditions it was measured under.

The other required change is the call to bench::TimeAllCores. My band lambda takes three arguments today: an unused leading int32_t, then first and end. The shared helper now calls its band function with only (first, end), so the lambda has to drop the leading parameter, or this file stops compiling. peer.Rows(first, end) stays as it is.

I could keep a local default and only print it. But then this benchmark would not match the others, and a run that is asked for freed memory to go back to the system would silently keep it. Following the shared chooser keeps all the benches consistent, and the printed line makes any difference visible.

The header comment also has to match. The three lines per case are now described once in bench_support.h, so I'll point there and summarise them: the plug-in's own time, the whole run through the host, and the whole run on a new host after the freed memory went back to the system. The sentence "every buffer exists before timing" is too broad. The peer only needs its input and output pictures, and those exist before timing, except on fresh memory, where the peer makes its output inside the timed run. I'll say exactly that. RunCase and the 16-bit path keep their current structure in the lines I'm changing, but I should check that the fresh-memory path really allocates the peer's output as the new comment claims.

There is nothing here to unit-test. The check is that the file builds against the new TimeAllCores signature and that a run prints the freed-memory line before the header. Running it under each policy should produce both lines, with the same checked picture equality for unglued cases.